The invite screen test checks that the totals request is signed with code = MD5(MD5(secret) + time), but it never checks ordering. The screen could request the totals before it has fetched the time stamp the signature depends on, and the test would still pass. The test should require the time request to come first.

The test already collects entries for the time request and the totals request. It asserts that the totals carry exactly code, time and uid, that the uid matches kServiceTestUserId, and that the fake service reports signature "ok". Because the code is computed from the server time, the time stamp has to arrive before the totals are signed. Nothing here pins that sequence, so a later refactor that fires both requests in parallel, or in the wrong order, could slip through whenever the fake answers quickly.

Each recorded entry carries a "seq" field. I plan to compare the seq of the first time entry with the seq of the first totals entry as integers, parsed with std::stoll, and expect the time to be strictly lower. Comparing the strings directly would misorder numbers of different lengths. The check assumes times and totals each hold at least one entry. That is probably asserted earlier in the test, but I still need to confirm it before indexing [0].